Any host on the network can flood the discovery port with announcements, and the discovery run does not cope. Each datagram turns into its own task on the UI thread, so a flood piles up work without limit, and every new device is checked against the whole list, which slows as the list grows. A run should stay bounded under a flood. It should hold only a limited backlog for the UI thread and list at most a limited number of devices, counting what it drops. It should still close its 10 s window on time and free the port.

Today `Listen` receives a datagram, builds an `AnnouncementBlock` and calls `PostGuarded` with a lambda that runs `HandleAnnouncement` for that single block. Nothing limits how many of these tasks can wait on the UI thread, so a sender that outpaces the UI thread makes the pending work and its memory grow with no ceiling. `HandleAnnouncement` then checks whether a device is already known with `std::any_of` over `devices_`, comparing pn, sn and ip. With a flood of distinct serials, each announcement costs work in proportion to the list length. `devices_` also has no cap, so the list keeps growing.

I want each run to keep a small queue of its own in `RunState`, guarded by a mutex, plus a flag recording whether a take task is already posted. The listener appends a block and posts a task only when none is pending. The UI thread swaps out the whole vector and handles it as a batch. Whatever the flood rate, at most one task per run then sits in the window's queue. I also bound the queue with `options_.maxQueued` and the devices a run lists with `options_.maxDevicesPerRun`. I cap the queue instead of the number of posted tasks because, if I throttled tasks alone, the blocks would still have to be stored somewhere. I put the device limit on the run instead of on `devices_` as a whole because the limit is meant to bound what one flood can do. Everything dropped for either reason increments an `ignored_` counter, and a `queued_` counter tracks blocks that are waiting.

The listed count is kept on the UI thread only, incremented when `HandleAnnouncement` returns true, so duplicates do not use up the allowance. When the count reaches the limit, the UI thread sets an atomic `full`, and the listener checks it before taking the mutex and simply counts the block as ignored. Blocks from a batch that arrive after the limit are counted too. `Listen` has to take the `shared_ptr<RunState>` so the posted lambda can hold the state. The UI task may run after the listener has ended and after the run has been removed from `runs_`, and `PostGuarded` only protects the `DeviceDiscovery` object, not the run. The duplicate check becomes a lookup in a hash set of pn, sn and ip joined with '\0' separators. That needs a `known_` member declared next to `devices_`, and anything that clears `devices_` probably has to clear it as well, which I still need to check.

Two timing details in `Listen` need fixing. `listening_` goes up before `windowStart` is read, so a test that waits for a listener and then advances the clock can advance it before the start is taken. Likewise, the first announcement is posted before `windowStart` is reset, so the UI thread can already see it while the start time is read afterwards. I move the increment after reading the clock and take the time before enqueueing.

Elsewhere, the list widget probably needs a cheaper path that adds just the newest row instead of redrawing every row for each new device. The header comment should describe the new behaviour, and the limits and counter getters belong in the public header.

The test should flood the port with distinct serials while the UI thread is not pumped. It should then find ignored announcements, exactly `maxQueued` waiting, and a single pending task. After pumping it should find exactly 1000 devices and 1000 rows, ignored still climbing, and at most one pending task. Advancing the clock by 10 s should end the run and free the port during the flood, and a second run ended by the stop flag should end the same way.